The body-budget and connection-limit tests carry copy-pasted setup. Two `BodyBudgetTest` cases each declare their own identical local `Case` struct (name, protocol, connection count, bodies per connection) and then start the uploaders with the same loop. Two fixtures, `ConnectionCapWindowTest` and `Http2BodiesTest`, each override `Options()` with the same three 60-second timeouts. Any change to how uploads are started or which limits are stretched has to be made in two places. Tidy this so each piece is written once, with no change to what the tests check.

Two tests in `BodyBudgetTest` each define a local struct `Case` with the same four fields: `name`, `http2`, `connections` and `streams`, where `streams` is the number of bodies per connection. `HalfSentBodiesStayWithinTheBudgetAndEachIsServedOnceItEnds` and `StalledBodiesGiveTheirShareUpToAFreshPost` then both loop over their cases. For each case they build a vector of `std::unique_ptr<Uploader>` by constructing `c.connections` uploaders from `port_`, `c.http2`, `c.streams` and the test's `kBody`. The first test calls the vector `uploaders` and the second calls it `stalled`; otherwise the code is the same.

Separately, `ConnectionCapWindowTest` and `Http2BodiesTest` override `Options()` in the same way. Each takes its base's options and sets `header_timeout`, `body_timeout` and `write_timeout` to 60s. The base differs: `ConnectionCapTest` for one and `ConnectionLimitsTest` for the other.

I lift the struct to namespace scope as `UploadCase`, placed just after `BodyBudgetTest`. Next to it I add a free function `start_uploads(port, case, body)` that returns the vector. I keep `using Case = UploadCase;` inside each test, so the case tables and loop bodies still read `Case` and need no other edits. `kBody` stays local to each test because the two sizes differ (256 KiB and 32 KiB), so the body size becomes a parameter of the function. The port is a parameter too, since a free function cannot see the fixture's `port_`.

I could have made this a protected member of `BodyBudgetTest` instead. A free function taking the port is simpler, though, and it does not tie the struct to one fixture.

For the timeouts I add `with_long_limits(ServeOptions)`. It takes the options by value, sets the three timeouts and returns them, so each override becomes a one-liner over its own base. A shared intermediate fixture class would not work, because the two fixtures derive from different bases. A function composes with either base.

The comment above the cap fixture currently mixes the two ideas. I split it in two. One comment goes on the helper: the limits are far longer than the tests, so only the rule under test frees anything. The other stays on `ConnectionCapWindowTest`: only the ranking frees a slot.

Edge cases:
- Construction order inside `start_uploads` matches the old loop, so connections open in the same sequence.
- The vector is returned by value, which moves the unique_ptrs.
- Everything lives in a test source file, probably inside an anonymous namespace like the nearby `PostJson`. I need to check the new free functions land in that same scope, so they don't leak or collide with other test files.
- The names `UploadCase`, `start_uploads` and `with_long_limits` should not clash with anything already in the file; a grep will confirm.
- The 60s literals rely on the chrono literals already in use there.

Nothing outside this file needs to change. No new test is required. The check is that the suite builds and these four tests pass exactly as before, each case hitting the same peaks and assertions, since behaviour is meant to stay identical.